When the session's send cache fills in the middle of a direct subscription (subscribe or unsubscribe market data, quote responses and the like), the call returns -9 but some of its packages have already been queued and will later reach the front. The caller believes nothing was sent while the front gets part of the instrument list. Each such call should go out whole and return 0, or send nothing and return -9 (or -1 once the session has ended). After the front reads again, it should have received exactly the instruments of the calls that returned 0.

Today RequestInstruments takes the roads lock, prepares one package and feeds each instrument through AppendRecordDirectly. When a record no longer fits, that helper sends the full package with RequestDirectly, prepares a fresh one and appends again. RequestDirectly turns a refused send into QOMET_REQUEST_SEND_CACHE_FULL, or QOMET_REQUEST_NO_SESSION if the session has ended. So in a run of several packages, the first ones can be accepted and then a later one refused. The function returns -9 while the accepted packages stay in the cache and leave once the front reads again. The existing test checks that -9 comes back and that nothing has reached the channel while the front stops reading. It never looks at what actually leaves once the socket takes bytes again, so it misses this.

The cause is that the room check happens one package at a time, after earlier packages are already committed. Pulling the queued packages back out is not realistic, because the cache may already be partly written to the socket. Building every package into a side buffer first would cost a copy of the whole call. The cheaper route is to know up front how many packages the call needs and ask the session once whether it has room for all of them. A record's stream size comes from its describe, so I can count how many fields of that size an empty package holds, probably with AllocField, and divide. If not even one fits, that is the same design error as before. A count of zero or less still needs one package, because an empty request is sent today too.

The check and the sends must be atomic with respect to the reactor thread draining or ending the session. So I take the session's send lock, re-check HasEnded, check room for the whole run, and then send each package through a variant that assumes the lock is held. After a positive room check, the only reason a send can still be refused is a session that has ended, and that maps to -1. The result mapping moves into a small DirectResult helper so that RequestDirectly and the new run share it. This probably means the session has to expose its send lock, a room check counted in packages, and a no-lock send; those still need to be written or checked.

Records now come from a callback indexed by position, since the run drives the loop. RequestInstruments, RequestExchanges and the comment in the engine's static_assert about the direct road follow. AppendRecordDirectly goes away. Packages get request id 0, as RequestInstruments already used.

In the roads test, each run is 150 instrument records with long ids that carry the run's number, sent through the new entry point until one is refused. The test records that count minus one as the number of whole runs. It then fills the remaining room with small login packages, raising the loop bound to 10000 since each takes little. It confirms that another run is also refused and that nothing reached the channel yet.

Then the fake channel's writeBudget is lifted, the protocol is flushed until the session no longer reports a busy channel write, and the written bytes are split into packages. For each subscription package the test checks the second byte is 'L' and walks the fields behind the 20-byte header. It reads the run number at the InstrumentID offset, 31 bytes into each record, and counts records per run. The test pins that exactly the whole runs appear, each with all 150 records, and that a run after disconnect returns QOMET_REQUEST_NO_SESSION. I also add the headers that the parsing uses and correct the include order.